The simulated server's run loop checks whether its parent process is gone on every pass, so every request round trip costs an extra system call. With exit-with-parent turned on, the server should still exit when its parent dies, but it should look only about once a second.

Today, CSimServer::Run records the parent pid once at the start. Then, on every pass of the loop while exitWithParent is set, it calls getppid() and returns if the value has changed. The loop turns over at least once per request, so a fast request/response exchange pays for that extra call every time. The other side is already being tuned for round trips, so the server should make no more system calls than it must. A parent that has died does not need to be noticed within microseconds.

I'll keep a timestamp of the last look. I'll call getppid() only when last minus that timestamp reaches one second, and update the timestamp after a look that finds the parent still there. Reusing last saves a fresh clock read. It is set before the loop, so the first look comes only after a second has passed. I probably want a test that the server still exits within about a second after its parent dies.